The report poster accepts any URL that parses and has a host, so a file: or ftp: URL gets handed to the network layer as if it were a report endpoint. Reports should go only to http or https. Any other scheme should be refused up front with a clear "Invalid URL" error, and a log line should name the URL and the reason.

Today RunRequest in the post path checks only that the QUrl is valid and has a non-empty host. If that check fails, it sets "Invalid URL: " plus the URL. So "ftp://127.0.0.1/downloader.php?" passes and is posted. The downloader session needs the same scheme rule, so I am moving the test into a shared HttpUrlProblem helper. It returns an empty string for a usable http or https URL and a reason otherwise. I could tighten the QUrl check inline here, but that would duplicate logic the session also needs.

The error keeps its "Invalid URL: " prefix, now followed by the problem text. Callers that match on the prefix still work. A WriteLog line "Report not sent to <url>: <problem>" is added so a refused target leaves a trace.

In this file the test adds file:///tmp/report and the ftp case to the existing loop of empty, "not a url" and "http://". It checks that every outcome fails and that each error starts with "Invalid URL: ". It also reads the log through TestFolders and expects the file case to say the scheme "file" is not fetched. That pins the exact wording the helper has to produce.